The content tests check incidental file-format details of the shipped data: that the icon is exactly 256×256, that four TGA textures have a particular uncompressed 24-bit, top-row-first header with power-of-two sizes, and that the two scene OBJ files use one narrow spelling of groups and face references. These checks fail on harmless changes to the data and say nothing about what the demo shows or plays. I want the content suite to keep only the checks that matter to the result: how bright the backdrop is, how the soundtrack starts and ends, and whether the generator writes the same bytes on every run.

Today this content test file loads the icon with LoadPixmapPNG and requires it to be 256 square. It reads each of facade.tga, roof.tga, ground.tga and band.tga as raw bytes and checks the header fields: image type 2, 24 bits per pixel, descriptor 0, width a multiple of 4, both sides powers of two, and a file size of exactly 18 plus width × height × 3. It also scans scene1.obj and scene2.obj line by line. It requires every group to come after an object and every face after a group, bans double and trailing spaces, requires exactly two slashes in each reference, and wants more than 100 faces. These tests pin how the files are written, not how they look or sound.

The cost is that they are brittle and sit in the wrong place. Whether a texture file or an OBJ line is acceptable is for the loaders to decide, and those rules probably belong in the loader's own tests, written against small files the test builds itself. Restating the rules here against the real data means any change to a rule has to be made twice. I could relax the checks instead, for example by accepting more TGA header variants or looser face syntax. That still copies the loader's rules into a second place. So I drop these three tests and keep the ones that measure the output: the backdrop brightness, the soundtrack's RMS shape with the rms helper, and the determinism of the generator.

After removing them I need to look at what becomes unused. The slurp helper and the stream and algorithm includes were used by the TGA and OBJ tests, so I should check whether anything still needs them before leaving them in or taking them out. The rms helper and the soundtrack test stay as they are. Other test files are being reworked in the same spirit: some GL tests that checked texture parameters and wire mode go away, and a check that outline lines stay behind their faces is added. I should keep this file consistent with that direction and not add new format pins here.

No new test comes with this. What matters is that the remaining content tests still pass against the current data, and that the data still loads correctly when the scene-rendering tests use it through the real loader.